Several test fixtures each repeat the same start-up steps: pointing the registry file into the test folder, turning on the debug log, and loading the built text library in language 7 while ignoring a failed load. This duplication drifts easily. The fixtures should share one common setup in the test helper header.

At least two fixtures copy the same block inline in their SetUp. It sets MIRLA_REGISTRY to the folder plus "reg/Mirla.reg", calls Log_Modul::SetEnabled(true), and calls modLanguage::SetLibraryFolder with MIRLA_BIN_DIR. It then tries modLanguage::SetLanguage(7) and swallows any exception, so the texts stay empty when the library is missing. The copies already differ in where the registry line sits relative to other setup calls such as pin::forgetKey, which shows how they drift. I'll put one inline helper in the shared testing header, inside mirla::testing, and have both fixtures call it with their folder.

The header now needs common/language.h and common/log.h. The helper uses MIRLA_BIN_DIR, and not every test target is built with that macro. Guarding it with #ifdef MIRLA_BIN_DIR keeps other users of the header compiling. Moving the registry variable a step later in the second fixture should be harmless, since it is set before mirla::setPrompt and the test body. The existing fixtures' tests are what check this refactor; no new assertion is needed.